When a .ks file has a bad count line, such as a non-numeric value where the 本辙韵数, 非本辙韵数 or 数据组数 should be, the reader does not report which count it expected. It should fail with a message that names the expected count, so that users can find and fix the broken line in their data file. The sibling .ks2 and .ks3 readers need the same treatment.

readKs reads three count lines, first n and m before the two name lists and later the group count after the pairs section, and it passes each raw line to common::StrToInt. What StrToInt does with garbage or an empty line still needs a look. It may throw a generic error, or it may quietly return a number. Either way the user is never told which of the three counts was wrong. Counts that are too large already get specific Failure messages built by tooManyMessage, so the parse step is the gap. I would rather not wrap each call in its own try/catch. I will add one shared helper in common that takes the line and a label, such as "应为本辙韵数", and fails with that label. readKs2 and readKs3 can use it for their count lines too.

I need to decide whether the helper also rejects negative values. The readNameLines limits and `groups > kMaxGroups` only check the upper bound, so I want to check how negative n or groups are handled downstream. The tests should feed a non-numeric line in each count position and check that the message names the right count. They should also confirm that valid files still parse exactly as before.